When most of a day's job numbers are already used in the output folder, the generated job identifier can still come back as a number that is taken. Runs should always get an unused identifier whenever a free number exists for that day.

Right now makeJobID draws a fresh random number between 1000 and 9999 on each of up to 9000 attempts. It stops at the first one whose input_motifs.txt file is missing under outputPath. Because every draw is independent, numbers can repeat, so the 9000 attempts do not have to cover all 9000 values. In a nearly full folder the loop can run out and return the last id it tried, even though that id is taken. The comment calls the loop bounded, but bounded is not the same as complete.

I will draw one random starting number and then step through the numbers in order, wrapping from 9999 back to 1000. The same 9000-attempt cap then visits every number exactly once, so a free number is always found if one exists. A test should fill every number of the day except one and expect that exact id to come back. It should also check the J_date_NNNN_ form.